Each kernel family (NTT, mod-up, Montgomery, XOF) picks its fast implementation its own way. Each runs its own processor check and keeps its own list of available kernels. The AVX-512 NTT kernel even probes the CPU inside its accessor. Because of this, there is no single switch to force the portable reference kernels everywhere, for example with PELORIN_PORTABLE_KERNELS=1. Tests also cannot easily confirm that the chosen kernel matches what the processor supports. The NTT kernel choice should follow the same shared, CPU-probe-driven selection as the other families.

Right now DefaultNTTKernel holds a function-local static reference. It is the AVX-512 kernel when Avx512NTTKernel() is non-null. Otherwise it is the Shoup kernel when utils::kWideIsNative, and otherwise the portable one. AllNTTKernels builds a separate vector from portable and Shoup, plus AVX-512 when it is present. Avx512NTTKernel itself calls __builtin_cpu_supports for avx512f and avx512dq, so the build capability and the processor check are mixed together in one place. That is the cause of the problem. Nothing outside the kernel files can override the choice or see why it was made, and the enumeration is duplicated for every family.

My plan is to move this file onto the shared utils::KernelRegistry. I will describe each kernel once: portable as the reference, Shoup gated only on kWideIsNative, and AVX-512 gated on kCpuAvx512F | kCpuAvx512DQ. The registry then gets utils::Cpu(). MakeBase takes Chosen() from it, and tests and benchmarks iterate All(). I am not keeping a custom ternary plus a forced-portable check here, because that would just repeat the same logic the mod-up and XOF code are moving to.

There are edge cases. The Shoup entry has no CPU bits, so its condition is purely a build property. I need to check that the registry drops null entries, because Avx512NTTKernel may still return null in builds without AVX-512. Avx512NTTKernel should become unconditional where it is compiled in. The header moves to detail/, so every include needs updating. The <vector> include goes away.

The existing KnownAnswersEveryKernel and KernelsAgreeWordForWord tests still cover every kernel in All(). One more test should pin down that Chosen() follows the probe: avx512 when both feature flags are present, shoup when the wide product is native, and portable when portableForced is set. This mirrors the XOF test.